Several test files each carry their own helper for turning narrow text or filesystem paths into XpString, and one file borrows `Wide` from `accessor_test`. These copies duplicate what the string class already offers and make test code depend on helpers meant for other tests. Tests should convert narrow UTF-8 text and paths through one common, public route, with no local duplicates.

In this strings-files test, `Use`, `Fill` and the test that loads every strings file beside the program all call `accessor_test::Wide`. It takes a char pointer or a std::string and hands back an XpString for `XfStringsManager::Load` or for key lookup. Other test files define their own `Wide` by hand, through `XpStringA(...).ToWide()`. That leaves several near-identical helpers, and some tests reach into another test's namespace just to get one. `XpString::FromUtf8` already does this conversion, so I'll call it directly and drop the `using accessor_test::Wide` declaration. I won't promote one of the `Wide` helpers to shared test support, since that would add another layer over a plain call.

For paths I'll pass `path.string()`, which keeps the same narrow text the old helpers used. It does mean reading the text as UTF-8 rather than passing it through `XpStringA`. That matches for the ASCII names these tests use, though the strings-file names come from `ToMultiByte` and probably deserve a quick check. `accessor_test::Wide` may now have no users left and could go, but other callers still need a look first. The existing assertions already check that each load returns `kXpOk`, so no new test is needed.